The placeholder panel's description label is pinned to a fixed 420-pixel width. When the window or content column is narrow, the label forces the column wider and squeezes the sidebar. It should be at most 420 wide, shrink with the column, stay centred, and keep wrapping correctly.

In makePlaceholder, the description is a wrapped, centred label that is added to the vertical layout with Qt::AlignHCenter. An alignment strips a wrapped label of height-for-width handling, so the code works around it. It calls setFixedWidth(420) and sets the minimum height to heightForWidth(420). That keeps the text from being clipped, but it also makes 420 a hard minimum width. Below that, the column cannot shrink and the sidebar loses room.

I'll replace the fixed width with setMaximumWidth(420). To centre the label without an alignment flag, I'll put it in a QHBoxLayout between two stretches, giving the label a much larger stretch factor. The layout then manages its height for its width itself, and the manual minimum height can go. When the column is wide, the label caps at 420 and the stretches take the rest. When it is narrow, the label shrinks and rewraps. A test should narrow the panel below 420 and check that the label's width follows, its text isn't clipped, and the column doesn't grow.